GROUP BY on a MEMO or WIDEMEMO column never gets the fast group-key index path, because the index only accepts string and integer columns. Memo keys should be groupable there too. Each group should be formed by the text up to the first zero character, the same way memo values sort, so the grouping stays consistent with ordering.

Today TQLMGroupKeyIndex::Takes accepts string advanced types and the integer range from aftShortInt to aftAutoIncCardinal. Every BLOB type is rejected, so TQLMAOGroupBy::CanUseSlots gives up on memo keys. I will add a separate static predicate rather than just widening the range check in Takes. The predicate is true only for BLOB advanced types whose base type is bftMemo or bftWideMemo. Takes will OR it in. Graphic and other binary BLOBs still stay out, because they have no text collation to group by.

Keeping the predicate separate lets CanUseSlots gate memo keys behind their own MemoGroupSlots shortcut. The existing GroupKeyIndex shortcut keeps covering the older types. The B-tree key comparison is also being taught to treat memo parts as text cut at the first zero byte, or the first zero unit for wide memos. Key lookups then agree with the sort. I still need to check how the index reads memo bytes into its u16string keys.

Tests should check several cases. Memos that differ only after an embedded zero should land in one group. Case-insensitive collation should merge keys the same way the sort does. A graphic BLOB should still be refused. Turning the shortcut off should make memo keys fall back to the normal path.